Deciding whether a file is left out costs more than it should. The check runs for every file of every folder, and each call builds a separate base name, extension and file name string only to test a few prefixes and two exact names. The check should stop building those strings, and every path must still get exactly the same answer as it does today.

Today IsLeftOutFile calls GetBaseName, GetExtension and GetFileName. That means three new strings per file, just to test for the prefixes "~$", "innerxml", "startxml" and "welcome", an extension of "bak", and a file name of "array.ini". Since every file of every folder passes through here, I want to make the same decisions by looking into the path in place. I find the last kSep to mark where the name starts and the last '.' to mark the extension. The base name ends at that dot only if the dot lies inside the name; otherwise it runs to the end of the path. Each prefix test then compares within that span and also checks that the span is long enough. Rewriting the three helpers to return views would be the other option, but they probably have other callers, so I keep this change local.

The risk is a result that differs from the helpers on edge cases. As I read them, the extension is taken after the last dot of the whole path, even when that dot sits in a folder name, and it is the whole path when there is no dot at all. I mirror both behaviours, but this still needs checking against the helpers themselves. A test should compare the old and new answers on these paths: a dot in a folder name, no dot, a name that is only "~$", "welcome" with and without an extension, "x.bak", and "array.ini" at the top level and inside a subfolder.